The plug-in's saved-state names ("data", "presetBankFile", "currentPresetNumber", "speakerArrangement", "channelConfiguration") are spelled out as string literals in several places: the plug-in data code, this command-line host tool, and the tests. If one copy is renamed or mistyped, saved states silently stop restoring. There should be one shared definition of these names that everything uses.

Right now this tool builds its state chunk by hand. It makes an XmlElement named "data" and sets "presetBankFile", "currentPresetNumber" and "speakerArrangement" as literal attributes, then passes the text to setChunk. PMPluginData::createTree and restoreFromTree use the same names as separate literals. Two test files also have their own stateFor helpers that repeat them. Nothing keeps these copies in agreement. A typo in any one of them would not fail the build. The plug-in would just read a default, such as preset 0 or an empty bank path, and carry on.

I'm putting the names in one header of identifiers, PluginStateNames, and having the plug-in data code and this tool refer to them. The tests get one shared TestStates::forBank helper in place of their local copies. I'm keeping the names as plain identifiers instead of adding a full state-builder API, because the tool and the plug-in build different trees. The stored strings have to stay exactly as they are so existing saved chunks still load. The state-chunk round-trip tests should confirm that.